The checkers window runs its own turn flow instead of the one the other two-sided games share. It tracks click and answer states itself, runs the computer's turn directly, keeps a copy of the message text, and writes pieces onto the board while drawing them. As a result, the end-of-game handling and the turn wording are duplicated, and the model is not the only place that decides what a click means. Checkers should run on the shared turn flow and play exactly as it does now: the same messages, sounds, "Jump Again?" question, and blinking computer steps.

Today frmCheck derives from app::GameWindow and does everything by hand. It keeps ClickState (choose checker, target, next jump) and AnswerState (no question, asking, answered). It also holds from_, JumpSquare, MovingPiece and answer_. SquareClicked interprets every click, and answer() calls SquareClicked(0) with answer_ set. computerTurn shows "Computer's\r" plus an intro, waits a second, and saves the message into savedMessage_ for the step display. It then runs game_.ComputerMove and ends the game on twelve captures, kGaveUp or kConfused. onEndGame builds "Game Over" from a QHash keyed on GameResult. ShowPiece(n, code) both draws the piece and writes it into the model with game_.set, and it flags kConfused when a picture will not render.

The cause is that checkers grew outside the shared TwoSidedWindow flow because a move takes several clicks. The model now handles that itself. Click and Answer return a Reply with an Outcome (ignored, refused, chose, asks, moved, ended), and the model keeps its own phase. So the window can become a thin view: startGame, playMove, chooseComputerMove and moveRefused, with the base class sequencing turns.

playMove has three jobs. When game_.computerToMove(), it plays one computer step chosen by ChooseComputerStep, shows that step if step.from is nonzero, and returns kAgain while the computer is still to move. Otherwise it routes the move to Answer or Click. Square numbers are non-negative, so I pass the Yes and No answers as the moves -1 and -2 rather than adding a second entry point into the base flow. kChose sounds the bong only for a real click, because a Yes that re-chooses the checker has always been silent. kAsks shows the move and asks the question. kMoved and kEnded show the move, except after an answer, since No ends the turn with nothing new to draw. The refuse path keeps its split: while a capture is still continuing, the question comes back; otherwise the window shows "Your Move / Click on Checker". The uh-oh sound presumably now comes from the base flow's refusal handling, which I still need to check.

ShowPiece(n) now reads the piece from game_.at(n) and never writes pieces to the model. A picture that fails to render becomes game_.PieceNotShown(), and the model presumably turns that into the confused result. ShowBoard redraws every square from the model. Messages move into a TurnWords value: "Your Turn/Click Checker", "Your Move/Click Checker", "Computer's\rMove", "Computer's\rTurn", "Game Over", and the two extra results, with endSoundFirst keeping tada before the end text. savedMessage_ becomes computerText(), which I assume the base class exposes. onEndGame hides the answer buttons and then defers to the base. KeyPreview asks game_.asking() instead of AnswerState. The board focus that the old onNewGame set is presumably handled by the base now, which I should confirm.

There are edge cases to watch. A click while the question is open must be ignored, which the model does through asking(). An answer with no question pending is ignored. The twelfth capture by you must end the game without asking. A computer opening move that ends the game must still end it. The tada sound, and the "You Win!" and "Computer Wins!" texts, presumably come from the base's default results.

Tests should drive click and answer sequences against fixed positions and check each Outcome, whether the question is asking, and whose turn follows. The cases are: choose then step, refusals, a refused target that clears the choice, an answer with no question, a capture that asks and ignores squares, No that passes the turn, and Yes that continues. At window level, I want one check that ShowBoard matches the model after a computer turn.